The memory estimate reserves a fixed allowance of about 96 MB for the assets and the program. That figure is wrong when the asset folder holds files of other sizes, and it ignores that several loading threads decode files at once. The estimate should follow the actual asset files and the thread count, so the memory check and the choice of loading threads stay accurate.

The budget code today adds one constant, kFixedAllowance, to every estimate. It covers the float images, the decode buffers and the program all at once. But load_scene_assets decodes the four files side by side in parallel_for, so with more threads more decoded rows sit in memory together. A folder of smaller or larger PNGs also changes the image cost. I want the header of this file to declare a cost description. It holds the float-image bytes, which stay for the whole render, and one decoded-rows figure per file, kept sorted largest first. A peak for N threads is then the sum of the first N entries. Reading only the PNG headers keeps this cheap. A file whose header can't be read falls back to the shipped shape, and loading it later still reports its own error.

The memory code then replaces the constant with the images, plus the larger of the decoding peak and the render's peak, plus a small allowance for program buffers. The thread chooser needs a form that recomputes the need for each candidate count. The overloads that take only the settings keep using the shipped costs with one thread. A test should check three things. The header-derived costs must match the shipped table and the real loaded floats. A shrunk robo.png must change the images total by exactly its difference in float bytes. The decoding peak for one, two and many threads must come out as expected.